There are two bool readers in the Python layer. The router keeps its own copy that takes only True or False and attaches a note naming the parameter. The shared reader used by the book and the signer also takes numpy bool scalars, but it leaves the note to each caller. The copies can drift apart, and every caller has to remember the note. I want a single bool reader for everyone. The router should keep refusing numpy bools while the book and the signer keep taking them, and every failure should name the parameter it came from.

In the router file, `read_bool(value, parameter)` returns the truth of a real bool. For anything else it raises "'{}' object is not an instance of 'bool'" and adds a processing note for `parameter`. `walk`, `router_levels` and `router_view` use it for "buy" and "flip". The shared `read_bool(value)` in the adapters also accepts numpy's bool scalar and takes that value's truth through `PyObject_IsTrue`. It adds no note, so `set_ready` in the book and `read_flag` in the signer each add their own before failing. The two functions differ in exactly two ways, numpy acceptance and who adds the note, and that split is what invites drift.

I'll fold both into the shared function. It takes the parameter name and an explicit policy enum saying whether a numpy bool is accepted. I'm choosing an enum over a plain bool so every call site reads as a decision, and over two functions so both policies share one body. The function adds the note on every failure path. That covers the not-a-bool TypeError and also a numpy bool whose `PyObject_IsTrue` fails. Before, a failing truth test got its note from the book and signer callers, so keeping that case inside the reader matters. The router passes refusal. The book and signer pass acceptance and drop their own note handling. The router's local copy goes away, and the router file includes the adapters header instead. The stale comment about filling a tuple with chained `add` calls, which sits above `expect_pair`, goes too.

Tests should show that the router's "buy" and "flip" still reject a numpy bool with the same TypeError and a note naming the parameter. They should also show that the book's `ready` setter and the signer's flags still accept numpy bools, and that integers are refused everywhere with a note naming "value" or the signer's parameter.